Closing the window ignores the page today. A page with unsaved work and a beforeunload handler gets no say, and the user is never asked whether to leave. The program also does not learn when the page enters or leaves full screen, so its own window chrome cannot follow. Closing should first ask the page. When the page wants confirmation, the user should answer it in the program's own dialog, and the close should go ahead or be called off accordingly. Page full-screen changes should reach the program as they happen.

In the WebKit controller, connectSignals wires up the view's existing signals and finishes by adding the key controller. Nothing reacts to the engine's "close", "script-dialog", "enter-fullscreen" or "leave-fullscreen" signals. The destructor only clears outstanding_, resets the session downloads and stops the watchdog. The browser interface now requires requestClose, setLeaveConfirmationHandler and pageFullScreen, so this backend has to provide all three. The forwarding wrapper and the test fake are getting the same members.

The awkward part is the engine's contract. webkit_web_view_try_close runs the page's beforeunload handlers and emits "close" only when the page may go. When the user chooses to stay, or the page never answers, it emits nothing. A Pending<bool> therefore cannot be built from "close" alone. I have to hear the "stay" answer myself, and the place to hear it is the script-dialog signal with type WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. Leaving that dialog to the engine would be simpler, but then the program never learns the user's answer and the close request would hang. It would also bypass the program's own dialog.

So onScriptDialog returns TRUE for a before-unload confirm and keeps the dialog alive in a HeldLeaveQuestion stored under a fresh id. The page's script waits while that holder exists. It then asks the leave-confirmation handler. Alerts, confirms and prompts, and any before-unload confirm when no handler is set, still go to the engine by returning FALSE. answerLeaveQuestion answers the held dialog at most once. A "leave" answer waits for the engine's "close" to settle requests as true. A "stay" answer settles every queued request as false right away. requestClose keeps a vector of completers, so repeated requests all receive the same outcome. It fails at once if the browser is not initialised.

Several edge cases need care. If the handler throws, or its pending result fails, the page stays, as if the user had said so. The onSettled callback checks lifetimeToken, because the controller can be gone by the time the user answers. In the destructor I clear leaveQuestions_ before the view goes away, which presumably releases the held dialogs as "stay". I then settle all close requests as false. A page with no beforeunload handler simply leads to "close" and true. One thing remains unclear. A before-unload question can come from navigation rather than from a close. There, "leave" leaves the close requests untouched, while "stay" would also settle any pending close request as false. I think that is acceptable, since the user did just choose to keep the page.

For full screen, both signal handlers emit on pageFullScreen_ and return FALSE. The engine still resizes the window itself, and the program only hears about it. The home page state listens to that stream and folds it into its fullScreen flag. The page state also owns the rest of the closing logic: asking twice forces the close, a deadline timer runs, and the window closes when the answer is true. None of that belongs in the controller.

Tests should check several things. requestClose fails before initialisation. "close" completes every waiting request with true. A "stay" answer from the handler completes them with false and answers the dialog once. A throwing handler also means stay. Destroying the controller with a question open settles requests as false. Full-screen signals reach the stream. Engine signals are hard to drive in unit tests, so this probably belongs in the backend's window tests. The page-state logic can use the fake's answerCloseRequests and waitingCloseRequests.